On Windows the client only runs headless: the core sits on the Win32 adapters, but messages go to the console and there is no notification-area icon or popup menu. A user starting it on a normal desktop should get the tray icon with its menu (login, info, legend, setup, test, exit) and message boxes, as the Qt desktop gives. Where no visible desktop exists, such as under the service or when the icon cannot be created, it must keep working headless and say why, rather than hang waiting for Explorer or for a click nobody can make.

Today runHeadless builds every Win32 adapter, then hands Startform a ConsoleDialogs and a NullTray and runs the loop. That is the only Windows entry. The Win32 tray and message-box adapters exist, but nothing connects them to the core, and a Windows user on a desktop sees nothing but console text.

I want one body that both entries share, with a flag for whether to build the desktop. I'll move the current runHeadless body into an anonymous-namespace runClient(bool desktop, double timeScale). runHeadless calls it with false and its time scale. A new runWindowsDesktop calls it with 1.0, and the flag comes from the process's window station. GetProcessWindowStation plus GetUserObjectInformationW with UOI_FLAGS tells me whether WSF_VISIBLE is set. A service's station lacks it, and there a tray would wait for an Explorer that never starts and a message box for a click that never comes. If either call fails, I treat the station as not interactive. The service entry also sets TAVIK_HEADLESS, so it should land on the headless path anyway. The station check covers other invisible stations too.

The ordering is awkward. Win32Tray needs its TrayMenuActions when it is built, and those actions are Startform's menu handlers. But Startform takes the tray as a constructor argument. I'll hold a Startform pointer that starts null. Each action is a lambda that calls the member handler only once the pointer is set, and I set it right after the form is built. Before that a click does nothing, which is fine. To build the actions I need TrayMenuActions visible outside the Qt tray header. Its struct and its entry-to-handler lookup move next to kTrayMenu, where QtTray and Win32Tray can both use them. QtTray's private actionOf becomes actions_.of.

Win32Tray takes loop.window() as its owner. If ready() comes back false, for example because no shell is there, I drop it and print a short German note to stderr saying the program carries on without a UI. Then I fall back to NullTray and ConsoleDialogs. I build Win32Dialogs only once the tray is ready. Its callback for messages before the info window exists prints them to the console and also shows them as a balloon beside the icon, titled with g.Profil. That reads g at call time, which is fine since g outlives everything here. The adapters are owned through unique_ptr. Tray and Dialogs references choose between desktop and fallback objects, so Startform's constructor call barely changes. The console ConsoleDialogs keeps existing either way, because the desktop dialogs use it too.

Edge cases I need to watch. runWindowsDesktop ignores argc/argv and any time scale, so it always runs at 1.0. The window station check happens before anything else is built. If the tray fails, dialogs still fall back to the console, so no message box shows without an icon. I still need to check that the Windows main actually routes to runWindowsDesktop when not asked for headless, and that the new WindowsApp header declares it.

For tests, I'd pin down that TrayMenuActions::of maps each MenuPicture to the right handler, with Beenden and anything unknown going to exit. Menu actions fired before the form exists must be no-ops. With desktop false, the console dialogs and the null tray must be what Startform receives. A tray that isn't ready must lead to the headless fallback and the stderr note, not a hang.